When a form fills a box with a stored value that is wider than the box, the box can open scrolled to the end. The start of the text is then cut off. One case is a legal person's "Naturaleza Jurídica" saved as "2 - SOCIEDAD DE RESPONSABILIDAD LIMITADA" on the registration form. Users read these values by their beginning, so a clipped start hides what the field says. Text the program writes into a box the user is not in should show from its first character. A box the user is typing in should keep its caret where it is.

When a program-set value is longer than the editor is wide, the line edit can end up showing the tail of the text. That happens with the editable combo's line edit on the Frm_CP01 legal-person panel, and with read-only boxes like "Cond. IVA" on the other form. The fix belongs in the shared layer where forms set text. It has to cover both plain line edits and combo boxes, whether the text arrives through setText, setCurrentIndex or setEditText. Fixing each form field by field would miss cases. It must not touch the box that has focus: if the user is typing, or the program rewrites the focused box, the caret stays where it was. A text the user typed and then tabbed away from also keeps its caret and so does not show its start. That behaviour is deliberate.

In this capture suite I want a test that pins the real case. It stores a JURIDICAS filing, writes the long legal form into CP01_PerJur_Nat_Juridica directly with an UPDATE, and opens the form on that id with personas set to 1. It then shows the first tab and saves a capture. It checks that the line edit of Combo1(4) holds exactly that text, that the text is wider than the box, and that the box shows its start. Asserting "wider than the box" guards against the test passing only because the text happens to fit. That needs AccesoDatos for Ejecutar and QComboBox for lineEdit().

The helpers TextoMasAnchoQueLaCaja and MuestraElPrincipio should probably live in the capture support so the conventions test and the other form's test can reuse them. Any combo that is not editable has no line edit, so the test asserts it is not null.